Showing the confirmation report first copies every report line into one big list: four lines for each position across the source, result and report lists. On long runs that doubles the memory the report needs. The view should read the lines straight from the three lists. The confirmation window should also be centred on screen by its full outer size, frame included.

Today TForm6::fillList takes a complete StringList and adds one item per line, storing the raw bytes under Qt::UserRole. The report side is becoming a ReportLines object that hands out line i as a string_view, into either a list or a caller's scratch Text. I switch fillList, and the override in the view wrapper, to that type and loop by index. Each view becomes an owned Text before use, because QByteArray::fromStdString takes a std::string rather than a view, and the line feeds both toQString and QByteArray::fromStdString. I keep one scratch outside the loop so escaped lines don't allocate a fresh buffer each time. Building a temporary StringList would just bring the copy back. Empty lists give size zero and no items.

In runConfirmation I call form->winId() before centreOnScreen. That creates the native window, so its frame probably counts when the centring reads the geometry. Tests should fill through the new type and check the position and outer frame size against the screen centre.